While a card PDF is being drawn, its folder should hold exactly one hidden working file named after the target (for `cards.pdf`, a name starting with `.~cards.pdf.`), with no file under the chosen name yet. Then anything an interrupted run leaves behind is visible and traceable to its document.

Today the test in `ARunsDocumentGoesToAFileOfItsFolderAsItIsDrawn` expects the folder listing, even with hidden files included, to be empty after each card is printed. Yet `OpenFilesIn(folder)` still finds exactly one open file there. So the writer keeps the document open in the folder under no name that a listing shows, probably as an unlinked file that only gets a name at the end. If the process dies, nothing in the folder shows that a document was being written. The whole-file writer already uses names like `.~P1.jpg.0123abcd`, so I want the PDF to follow the same hidden naming: a dot-tilde prefix, the target name, a dot and a suffix.

The writer itself has to change, and that still needs a look. The test pins down three things for every card. The listing has exactly one entry, and it starts with `.~cards.pdf.`. The chosen name does not appear yet. There is still exactly one open file. On failure, the message should print the card number and the entries, so a stray or misnamed file is easy to see.